The archive knows nothing about plant care being due. The app cannot say which plants need watering or fertilising now, based on how often each was done before. A user cannot set or silence a reminder rhythm by hand. A whole round of care cannot be logged in one step. Gardeners need this to keep up with many plants without checking each log.

Today the Archive class opens the file, reads and writes plants and events, and finds free event keys through freeEventKey. It has no notion of rhythm. I am adding four public calls to its header. dueCare(today, keepGoing) returns DueRow entries and can be stopped midway; when it is stopped it returns nothing with an empty lastError(), so the caller can tell a cancel from a failure. It has to work from a worker thread. careKinds(plantId) returns the kinds of care in a plant's log, in alphabetical order. setRhythm takes an optional days value: a count sets the rhythm, 0 means "do not remind", and an empty value drops the hand-set rhythm so the learned one applies again. recordCare writes one event per plant and kind in a single transaction, so either all are written or none are.

Older archives have no promemoria table. I am adding a private hasReminders check. setRhythm fails on such files instead of creating the table. deletePlantWithEvents must also remove a deleted plant's promemoria rows, but only when that table exists. Tests should cover these points. Clearing a rhythm brings the learned one back. An old layout makes setRhythm fail cleanly. A partial failure in recordCare writes nothing. Keys in recordCare start at made and skip taken ones.